After a paste that brings in a picture of the same size but a different bit depth, undo still treats the old snapshot as matching. It writes 24-bit colour values into palette indices, and on a 4-bit picture it floods the log with one message per pixel. The snapshot should only apply to a picture of the same size and depth.

Today CUndoSnapshot records only the width, height and kind in SaveUndo. Fits compares nothing but the dimensions. So a paste that swaps in a picture of the same size at 8, 4 or 1 bit still "fits". RestoreUndo then writes the saved values back, and they mean colour indices on the new picture. On a depth without pixel access, every SetPixel complains. The colourize path relies on Fits to decide whether to re-snapshot, so it would also restore the wrong data instead of taking a fresh snapshot. The fix is to store the bit count alongside the size in SaveUndo, reset it in Free, and require it to match in Fits. Since RestoreUndo probably goes through Fits, it then refuses as well. The header comments need the same wording update.

A test should cover three cases: a same-size paste at 8, 1 and 4 bits must not fit, must not be restored, must leave the bits untouched and must log nothing. A second test should colourize, paste an 8-bit picture, colourize again, and check that the snapshot was retaken from the indexed picture, so that restoring gives the indices back.